The fixer benchmarks time the rules alone and the whole general-fixer command, but nothing shows what the fixer's change list costs by itself: building the "changed" entries for edited rows and handing them to the result list, which drops the lines it held before. When the full command is slow on 50,000 or 100,000 rows, there is no way to tell how much of that time is the change list and how much is the rules. A separate measurement of that part alone is wanted, at the same row counts as the existing benchmarks.

Today GeneralFixerRules measures the rules and GeneralFixerCommand measures the whole command, so the change list's cost is buried inside the command's time. I want a benchmark that skips the rules and only writes and delivers the list. For each iteration I build a corrections::ChangeList. On every second row, starting at 1, I take FixerText(row) and write entries the way the logged edits write them: corrections::LogRowChange with EntryKind::kChanged, then the text prefixed with kAfterLabel. I repeat that four times per row. Then I move the list into subtitle.program.Hibaki->LBhiba with SetItems.

I build the Subtitle once, outside the loop, on purpose. From the second iteration on, SetItems has to drop the previous iteration's lines, and that discarding is part of the real cost I want counted. Making a fresh Subtitle each time would hide it and would also add setup time that has nothing to do with the list. Moving the list rather than copying it matches how a real handoff would go, so no extra copy gets timed.

The benchmark needs two more includes, corrections/rules/change_list.h and shell/hibaki.h, and a registration with Args 50000 and 100000 in milliseconds, next to the other fixer benchmarks so the numbers line up. I set items processed to iterations times rows, as the neighbouring benchmarks do, so per-row rates compare directly even though only half the rows get entries. Nothing here needs a test. I should still check that LogRowChange and kAfterLabel keep their signatures, so the benchmark keeps building alongside the fixer.